The tray icon's pop-up menu ignores the skin. Menus on painted windows pick up the skin's background, left-border, selection and separator colours, but the tray menu lives on the startup window, which is never painted. So it keeps its default look and clashes with every other menu. It should take the same skin menu colours and keep its own text colour.

Today the menu colours are applied only inside SkinPainter::SkinUnits. There, after the draw panels get the window's background colour, I build a ui::MenuColours from the four skin entries (kMenuBackgroundColour, kMenuLeftBorderColour, kMenuSelectionColour, kMenuSeparatorColour) via SkinColour. I then apply it to every UnitKind::Menu on the window being painted, copying each menu's existing text colour in first. The tray menu "菜单" sits on StartupWindow, which never goes through that pass, so it never receives these colours. I could paint the startup window just to reach its menu, but that would do far more than needed on a window meant to stay unpainted. Instead I pull the per-menu work out into a free function next to SkinColour, declared in the header with a forward declaration of Menu. SkinUnits then loops over that function. RunStartupSequence calls it on the tray menu right after the skin package is installed and loaded, and only if startup is not ending, because the skin entries must already be readable at that point.

The test should load StartupWindow and take its "菜单" menu. It should add the four colour entries with distinct decimal values and record the text colour beforehand. After the call, it checks that background, left border, selection and separator match the entries and that the text colour is unchanged. Keeping the text colour is the easy part to break. I also need to include the skin entry names header in the test.